Sending the outbox has several gaps. A file whose name contains "\" is treated as a path, so the name can point somewhere other than the file that was found, even outside the outbox. When a move into the destination fails for an unexpected reason, such as an outbox that can be read but not changed, the run gives up instead of copying and then deleting. Moves are not made durable, so after a crash a sent file can reappear and be sent again. A missing or unwritable destination is only found after mail has gone out, so every run resends the same files. The run should check both directories first and report each failure clearly.

Today the sender builds each outbox path as WithSeparator(SourceDir) plus the name, as a plain string. Every file service then passes it through NativePath, which turns each "\" into "/". That is right for a directory the user typed, but wrong for a name read from the directory. A file literally named with a backslash becomes a different path, possibly a subdirectory or one leading out of the outbox. I want the outbox and destination paths built with files::EntryPath. It normalises only the directory part and appends the name untouched. The result is a SystemPath, which the overloads of OpenRead, RenameNoReplace, LinkNoReplace, DeleteFile and IsReadOnlyFile take without rewriting it. CopyNoReplace therefore receives the final target as a SystemPath instead of joining destDir and name itself. WithSeparator is no longer used here, so the command-line header include can go, though I should confirm nothing else in the file needs it.

The rename fallback is the second problem. Right now a failed RenameNoReplace falls back to a copy only when CannotRenameHere accepts the error: EXDEV, kInvalidName, ENOSYS or EOPNOTSUPP. Any other error throws "error copying". A read-only outbox gives a permission-style error, so the file is sent but the copy is never attempted. I am narrowing the hard failure to kFileExists, which is the one case where copying would also collide. Every other failure goes through CopyNoReplace and then DeleteFile, so the console says exactly which step failed. CannotRenameHere leaves the files API. I considered extending its list instead, but that keeps guessing at errno values. The copy path already handles every case correctly on its own.

Third, nothing makes the directory changes durable. A rename or unlink can sit unwritten, and after a crash the file is back in the outbox and gets mailed twice. Syncing after every file would cost a directory flush per message. Instead I collect a small record for the run: whether anything was renamed into the destination, and whether anything left the outbox. At the end I sync DestDir and SourceDir once, as needed. A failed flush prints a line naming the directory and the reason, and the run is marked as not all sent. The copy path does not set the renamed flag, on the assumption that CopyNoReplace already makes its own link durable. That still needs a look. The final sync also runs only if the send loop finishes, so a failure that escapes the loop skips it.

Fourth, a missing or unwritable destination currently shows up per file, after the message is sent. Those files stay in the outbox and go out again on every run. Before MessagesWaiting and before any connection, I check the outbox with CheckDirectory(SourceDir, false), which needs list and traverse access. Unless DeleteMode is set, I also check the destination with forWriting. Either failure throws with the directory and reason in the text. DeleteMode skips the destination check because nothing is written there. An empty directory setting is checked as the current directory, and EntryPath with an empty directory yields just the name, so those agree.

The access check is only a precondition. A destination can still fail later, for example when it changes after the check, which is why the per-file errors stay.

Tests should cover the following. An outbox file named with a backslash ends up in the destination under exactly that name, with nothing created elsewhere. A read-only outbox leads to "File copied." followed by "error deleting file". An existing target name still raises the copy error. A missing or unwritable destination stops the run before connecting, but not in DeleteMode. A failed directory flush marks the run as not fully sent.